Writing a map to a SQLite file is slower than it needs to be on multi-core machines, because index keys are sorted on the writing thread alone. Writable maps should make use of a second core when one is present. Read-only opens and single-core machines should behave as they do now.

Today OpenSqliteConnection opens the database, sets a busy timeout of 2000 ms, turns on extended result codes, and then reads the schema. SQLite's sort work therefore stays on the connection's own thread. Building indexes while a map is written is probably where that cost shows. SQLite can hand sorting to helper threads via PRAGMA threads. I set it to 1, which gives one helper besides the caller, and only when the connection is not readOnly and std::thread::hardware_concurrency() reports more than one core. On one core a helper thread would only add switching overhead. hardware_concurrency may return 0 when the count is unknown, and the "> 1" check treats that as single-core, which is the conservative choice.

I ignore the result of sqlite3_exec on purpose. If the library was built without worker-thread support, the pragma has no effect, and opening must not fail over a tuning hint. A test should check that a writable connection on a multi-core host reports threads as 1, and that read-only connections keep the default. Separately, map comparison now reads the second map on its own thread. That path probably opens read-only connections and is unaffected by this pragma, but it still needs a look to make sure those connections are never shared across threads.